Profile edits are unreliable when the window and the command-line tool have the same store open. Each one writes its whole in-memory profile list, so one process silently wipes out profiles the other has just added, renamed or deleted. Both can give a new profile the same name, and a profile picked by its position can end up being the wrong one. Deleting a profile also does not save the change to the current selection. Every add, rename, delete, select and import should apply to the store as it is on disk at that moment, and should keep the other process's edits.

Today each profile operation changes `store.profiles` in memory under `store.mutex()` and then calls `SaveProfiles()`, which writes the whole list. `AddProfile` takes its name from `NextProfileName()` on the in-memory list and returns `size() - 1` as the new position. `RenameProfile` checks for a duplicate name only against its own copy. `DeleteProfile` erases by index and moves `app_state.current_profile` back, but it only saves profiles, so the new selection is never written. `ImportProfile` picks a unique name from the local list and pops the record back off if the save fails. Mutual exclusion exists only inside one process. Once a second process is writing the same files, the last full write wins.

The store now offers `Commit(bits, fn)`, so I will put each operation on top of it. It runs a closure on the store as freshly read, under the store lock, and writes the files named by the bits. Because the closure may run on a list that differs from the one the user saw, an index means little inside it. I look the profile up with `FindProfile(old, index)`, keyed by the name it had when the user acted, with the index probably serving only as a hint. Name choice moves inside the closure too, for both `NextProfileName` and the `UniqueName` check in import. Two processes then cannot pick the same name, because each chooses against what is really on disk.

The closure returns nothing, so a refusal, such as the profile being gone or another profile holding the wanted name, goes into a captured `refused` status. I return `committed ? refused : committed`, so a failed write outranks the refusal. For add and import I cannot trust `size() - 1` any more. A small helper in an anonymous namespace finds the position by name after the commit, and it reports the commit's error or a "gone" error instead. Import then adds its sanitising notices only when the commit succeeded. The manual `pop_back` goes away, on the presumption that `Commit` leaves memory consistent when a write fails. That is worth confirming.

Delete commits both the profiles and app-state bits, which also fixes the unsaved selection. Inside the closure it checks the "last profile" rule again, since the other process may have deleted one already. If the target is already gone, it treats that as success. It adjusts `current_profile` against the position where it actually found the profile, not the caller's index. Selecting a profile becomes a free `SelectProfile` here, committing only the app-state bit. That lets the command-line session drop its own version, and it lets the profile bar stop locking and selecting by hand. `ResetCurrentProfile` captures a copy of `profile_template` rather than the store by reference. The edit lambda probably runs against a freshly loaded store now, and reaching back into the outer `store` from inside it would be wrong.

The checks for range and empty name at the top of rename, delete and select still run against the in-memory list. They are only a quick rejection, and the real decision is made inside the commit. The callers in the window's profile bar and the CLI session have to move to these signatures and refresh from the store afterwards.

Tests should open two `ConfigStore` instances on one folder. Adding in both must give distinct names, and each call must return the right position. A rename must be refused when the other instance already holds that name. Deleting a profile the other instance already deleted must succeed, and deleting the last remaining one must be refused. Deleting a profile before the current one must keep the selection on the same profile after a reload. Import must return the imported profile's position and report notices only on success. A select must survive a reload, and a rename of a vanished profile must report that it is gone.